The single-dot write that sets or clears one bit of a raster row is written out three times in the raster code: once in raster_set, and twice more in the span filler, once for the leading partial byte and once for the trailing one. These copies could drift apart. Other work depends on exact bit layout, for example printer output whose rows end inside their last byte. I would like the raster code to have one place that decides how a dot maps to a bit, with no change in behaviour.

Right now raster_set checks bounds and usability, works out the byte at y * stride + (x >> 3), builds the mask 0x80 >> (x & 7), and ORs the mask in or ANDs it out. raster_span repeats the same mask-and-write in two loops. The first loop covers dots before the first byte boundary. Then memset fills whole bytes with 0xFF or 0x00. The second loop covers the remaining dots up to x1. All three copies are the same expression, so a change to bit order or to the black/white sense would have to be made three times.

I will pull the expression into a small static helper that takes a row pointer, an x and the black flag. raster_set keeps its guard and passes the row start (bits plus y times stride). The span loops call the same helper. I would rather pass the row pointer than the raster, because raster_span already works on a bare row and has no bounds to recheck per dot. The helper does no checking; its callers are responsible for x. That matches how both paths behave today.

Edge cases are unchanged. A span shorter than a byte runs only the partial-byte loops. whole is zero or negative, so memset is skipped. A span ending mid-byte runs the tail loop. raster_get keeps its own read expression, which uses the same MSB-first order. A test should pin down set and clear at x & 7 equal to 0 and 7. It should also cover fill_rect widths that start and end inside a byte. Those widths include rows like 375 dots, which end partway through their last byte.